When raincorr cannot open the weather file, or when year1 begins no line of it, the messages kept for compatibility ("parser cannot access the file", "End of file reached, the word not matched, no meaning.") give little help. The second names neither the file nor the year. Users want a note on standard error that says why the open failed, or which file lacked the year and which years it does hold.

Today WTD_EXTRACT2 throws a bare system_stop when LineFile::open fails. When JUMP_LABEL finds no line starting with year1, its RunStop goes straight up, and the message names nothing. The console text has to stay as it is, so I will attach a note to the RunStop instead of rewording it. For the open failure I reuse open_error with unreadable_reason, matching what GCM_PREPARE2 and prepared_gcm_text get. For the missing year I catch the RunStop from JUMP_LABEL, set its note and rethrow. The note scans the file for lines whose first non-blank seven characters are digits and reports the first and last year. It has three wordings: no dated line, a single year, or a range. It rewinds before and after the scan.

The file actually read may be a prepared intermediate, not what the user typed. So the declaration gains an optional source, defaulting to empty, that falls back to name. Callers that pass the user's file still need updating. Tests should check that the console text is unchanged, and check the note's file name and year-range wording for each of the three cases.